When a script runs through PSqlService, its text is dumped to a file in the user's cache folder. That dump can hold anything the program handled, yet it is created with whatever permissions the environment gives it. A dump left behind by an older version, possibly readable by everyone, keeps its permissions when the next script overwrites it. The dump should be readable and writable only by its owner, including when an older, wider-open dump already exists. Each script should fully replace the previous dump. The tests should also stop writing into the real user cache.

Today PDebug::writeStrToFile opens a plain QFile with WriteOnly and Truncate, writes the locally encoded text and ignores any failure. A new file gets its mode from the umask. An existing file is rewritten in place and keeps the mode it already had, so a dump that was readable by group and others stays that way. Calling setPermissions on the same QFile would narrow the mode, but the file would still be rewritten in place and would have been open with its old mode until then. I would rather never reuse the old inode at all.

So I switch to QSaveFile. I open it, set ReadOwner|WriteOwner on the temporary file before writing anything, write, and commit. On commit the private temporary file replaces the old dump, so the old file's permissions cannot carry over, and a shorter new text cannot leave any tail of the old content behind. Every step returns a result, so if any of them fails I log a warning with the file name and errorString instead of staying silent.

In the PSqlService tests, scriptDumpFile resolves to the user's cache folder. I set XDG_CACHE_HOME to a "cache" folder inside the test's own folder in initTestCase. I do this before the server check, which can return early. scriptRunsInOneCall then also checks that the dump path starts with that folder, so the redirect is known to work.

A new test, scriptDumpIsPrivate, creates the dump folder with QDir::mkpath, so I need QDir and QFileInfo. It writes an older dump that is longer than any statement and adds ReadGroup and ReadOther to it. It then runs two tiny scripts, "DO 1;" and "DO 2;", in turn. After each one the permissions, with Qt's current-user flags (ReadUser, WriteUser) masked out, must be exactly ReadOwner|WriteOwner. The content must equal the statement followed by "\r\n\r\n", which catches any leftover from the longer old text. The second run checks that replacing a dump we wrote ourselves also stays private. A ModalAnswerer is kept ready to press Ok, and the test asserts that it answered nothing, so no error dialog appeared.